The GL drawing tests only spot-check a few pixels per feature, within a ±1 tolerance. They never check a whole rendered picture. When several features run together, such as clearing, alpha blending and alpha testing across a strip of quads, a regression in how they combine can slip through unnoticed. We want one small reference image of such a composite scene, compared per channel with the same ±1 tolerance. It must be possible to regenerate the image deliberately, through an environment switch, after someone has looked at the picture. A missing reference image should fail clearly and say how to create it.

The drawing tests set up the device through the GL fixture, draw with helpers like quad and diffuseOnly, and read the backbuffer with read(). Each test then checks a handful of pixels with near(), which allows ±1 per channel. That covers each feature on its own. It does not pin down the whole output of a scene where blending and alpha testing share the frame. A small golden image fills that gap cheaply, as long as it stays tiny and uses the same tolerance as the rest of the file.

For the scene I clear to an opaque dark blue, 0xFF000040, and turn on SRCALPHA/INVSRCALPHA blending. In the top row (y 0–8) I draw eight 4-pixel-wide quads whose alpha rises by 36 per step and whose green rises by 32, so the blend ramp shows up across x. In the bottom row (y 8–16) alpha testing is on, with ALPHAFUNC GREATER and ALPHAREF 100, and the same alpha ramp in cyan. The quads with alpha 0, 36 and 72 should be discarded and the rest should blend. That makes the alpha-test cutoff visible in the picture. I only compare the top-left 32×16 region, copying rows out of img.pixels at stride img.width*4 into a separate Image.

For storage, saveBmp24 already exists and the FullSize tests show it writes a bottom-up bitmap. So I write the golden as a 24-bit BMP and read it back by hand. I read the 54-byte header plus 32*16*3 bytes, flip the rows with (15 - y), and assemble BGR into an RGB value for near(). I assume the rows need no padding: 32*3 bytes is already a multiple of 4. I considered a PNG or a raw dump. A BMP reuses existing code and stays easy to open and inspect by eye.

Regeneration has to be deliberate. If TOV_UPDATE_GOLDENS equals "1", the test creates the directory under TOV_TEST_SOURCE_DIR, writes the file, and calls GTEST_SKIP so an update run never passes by accident. Otherwise a missing file fails the ASSERT_NE with a message naming the variable. A short read fails the size check instead of comparing garbage. The getenv call needs cstdlib. I probably also need the golden directory committed alongside, and the build should define TOV_TEST_SOURCE_DIR for this test target. I still need to check how that is set.

What the test pins down is every pixel of the 32×16 region, each within ±1 per channel. It reports the x,y coordinate of any mismatch, so a drift in blend math or in the alpha-test comparison points to a location. It does not replace the per-feature checks, which stay as they are.